When a data source contains matches not played yet ("*" goals), conversion writes them into the base as draws, so every backtest counts them as drawn results. Such matches should be left out of the base, and the user should be told how many were dropped. A source that holds only fixtures should fail with a message that says that, not one about bookmaker odds.

Today DataSourceReader turns "*" goals into result "0", and Convert writes that record like any other, so an unplayed match becomes a draw in the base. The reader's record cannot tell a real 0–0 draw from a missing score, so I add a played flag to the record, set by the reader, and skip unplayed records in Convert before the best-odds work. I do this instead of checking result, because "0" is also a real draw. Convert counts the skipped records in m_unscoredLeftOut and resets it at the start of each conversion. A public accessor lets RunConversion print a line with the count after the success message, and only when the count is above zero.

When no keys are written, the old error blamed the bookmakers. If nothing was scored and at least one match was skipped, the source is a fixture list, so I throw a new kNoMatchWithScore message instead. Any other empty result still gets kNoMatchWithOdds. The conversion test's "results" case no longer expects the "*" records as drawn rows. The new creation test checks that the fixtures are left out of the base, checks the count line in the terminal, and checks that a source of fixtures alone fails with the new message and leaves the old base as it was.